When a private CA file is set for calendar feeds, the fetch also points libcurl at a fixed system certificate folder. That folder is not the same on every system, and libcurl may have been built to look somewhere else, so servers signed by public CAs can stop being trusted. The private CA should take the bundle's place, and the certificate store libcurl was built with should keep counting. The transfer routine has also grown hard to follow, with setup, redirect handling and error reporting in one body. It should read clearly, and users should see the same messages as before.

Today `TSession::Perform` does three things in one body. It creates the curl handle and sets the options every hop shares, including the header list. It runs the hop loop. And after each `curl_easy_perform` it switches over the `CURLcode` to turn a failure into either a `TUnreachable` (server or proxy, with a German reason) or an `Error` of the right kind. When `settings_.CaFile` is set, it sets `CURLOPT_CAINFO` to that file and also sets `CURLOPT_CAPATH` to the literal "/etc/ssl/certs". The idea was that the private CA joins the system store rather than replacing it.

That hardcoded folder is the problem. It assumes one distribution's layout. Where the folder lives elsewhere, or libcurl was built with a different default, we override whatever libcurl was configured with and may lose the system store entirely. The result is the opposite of what the comment promises. If I set only `CURLOPT_CAINFO`, the private file replaces the bundle, and the CA folder libcurl was built with stays in force, so the system's certificates still count. I leave `CAPATH` alone and rewrite the comment to say exactly that. One edge case: a TLS backend or build with no default folder would trust only the private CA. That is probably acceptable, because it is what libcurl itself would do, and we no longer guess a path.

While I am here I want `Perform` readable, so I pull out two helpers in an anonymous namespace. `Configure(c, request, settings)` sets the options every hop shares and returns the `curl_slist` owner. That owner must outlive the transfers, so `Perform` keeps it in a local right after the handle. `RaiseTransferFault` is `[[noreturn]]` and holds the whole switch. It takes the code, the handle (for `CURLINFO_CONNECT_TIME_T` and `CURLINFO_HTTP_CONNECTCODE`), the hop's URL, the response, the sink, `secure`, the settings and the shown URL. `Perform` then reads `CURLINFO_RESPONSE_CODE` into `response.Status` as before, and calls the helper only when `rc != CURLE_OK`. The status read has to stay ahead of the call because the `CURLE_TOO_MANY_REDIRECTS` case looks at 401/407 to tell a stale Digest loop from real redirects.

I considered making these member functions, but they need nothing from the session beyond `settings_`. Free functions with explicit parameters make that plain. The `refused` lambda is now duplicated inside the helper. `Perform` keeps its own because later code in the loop still uses it, and both build the same `shown + ": " + why` text. `server` and `proxy` are still derived from the hop URL (`at`), not the first request URL, so a failure after a redirect names the right host.

Every message and error kind must stay byte-for-byte the same: timeout blamed on the proxy only when no connection stood and a proxy exists, the CONNECT refusal text, the partial-file `TUnreachable` with its `true` flag, `BadInput` for an unreadable PEM CA file, `OutOfMemory`, and the `curl_easy_strerror` fallback. The `sink.TooLarge` check must still tell a size overrun from another write error. I should check that nothing outside this file relied on `CAPATH` being set, for instance a packaging note or test setup.

Tests should pin down several things. With a private CA file, a server signed by that CA verifies, and a public-CA server also still verifies on a normal system. A garbage CA file still yields `BadInput` naming the file. A timeout through an unreachable proxy names the proxy, and a refused connection without a proxy names the server. A chain of too many redirects gives the "mehr als … Weiterleitungen" text. A downgrade redirect from https gives the https-only refusal. Existing error-message tests should pass unchanged.